On small screens the main window scales the control notebook down, and the Deep Search page can end up narrower than its own controls. Texts get cut off and the user has to scroll sideways to read them. The Deep Search page should always show its controls whole. Where the scaled notebook is too narrow, it should grow to the left and take the room from the tab notebook beside it. The window's right edge stays where it is.

Today adjustWindow scales the layout and widens the left column for the results caption. Only then does it call deepSearchPanel->AdjustControls with the width factor. So the control notebook gets its scaled width without anyone asking how wide the Deep Search page has become. The page's scrolled panel just sets a virtual size from its children. At 1024x600 that virtual size can be wider than the notebook, so the page scrolls sideways.

My plan is to let the page report the width it needs. That is the panel's x offset plus the children's union rect with its margin, plus room for a vertical scroll bar, since a page taller than the notebook still scrolls up and down. The frame turns that into a notebook width with CalcSizeFromPage. A new layout step, mirroring widenLeftColumn, moves the notebook's x left, widens it, and narrows the tab notebook by the same amount. It does nothing when the notebook is already wide enough. Because the required width depends on the page's scaled controls, AdjustControls has to run before the layout is computed.

The pure-layout test should pin down two cases at 1024x600. A width the notebook already has (221) leaves it alone. A larger width (281) gives exact rects for both notebooks, and the tree is untouched. The frame test should check the notebook is at least as wide as the page needs, and should build the expected layout by chaining both widen steps.